The dialog tests for the date selector and the About window are longer and more repetitive than they need to be. The Escape and Close cases are written out twice. The caller's date is checked only once, after both dialogs have run. Typing keys into the calendar takes a list even where one key would do. The About test repeats the same button-lookup-and-click line over and over. I'd like these tests shortened and made symmetric, so that each dismissal path is checked on its own. The tests should still pin down the behaviour users rely on.

At present the date selector test defines a `type` lambda. It takes an initializer list of keys, works out the calendar's focus proxy (falling back to the calendar itself) and clicks each key into it. The Escape and Close cases are two separate `on_window` scripts, followed by two bare `show_date_selector(nullptr)` calls and one check that `selector_date()` is still 31 December 2005. If only one of the two paths wrongly changed the date, that check would still catch it, but it would not say which path failed. Only the Escape script asserts that the window is hidden afterwards.

I want to fold the two cases into a loop over a boolean `escape`. Each pass sets 1 August 2005, then either presses Escape or runs the "close" node. Each pass then asserts that the window is no longer visible, that `show_date_selector` returns false and that the date is unchanged. This makes the Close path check visibility too, which it does not do today. A failure now points at one pass. A table of lambdas would also work, but with only two cases an `if` inside one script reads more plainly.

Every call site of `type` passes either one key or two, so the list adds nothing. I'm replacing it with a `press` that takes a single `Qt::Key` and keeps the focus-proxy fallback and the `setActiveWindow` call. The Enter case becomes two presses, Right and then Return. It must still confirm 29 February 2024 from 28 February, which also checks the leap day. I'm dropping the separate `maximumDate` assertion. The next lines select 2 January 2006 and expect the calendar to clamp to 31 December 2005, and that already shows the upper bound is the end of the year. The `minimumDate` check stays because nothing else covers the lower bound.

In the About test, each `QTest::mouseClick(window.findChild<QPushButton *>(...))` line becomes a small `click(window, name)` helper that takes the object name as a `const char *`. The first script still clicks cmdSysInfo and then cmdOK and expects the window to be hidden. In the loop over `starts`, the script currently clicks cmdSysInfo and then calls `window.close()` itself. I want the script to only click. This probably relies on `ScriptedInteraction` ending a dialog that is still open once the callback returns. The report preview script elsewhere is also dropping its explicit `reject()`, which suggests the same pattern. I still need to confirm in the harness that an open modal is closed and does not hang the test. Otherwise `open_about_window` would never return.

The edge cases are the ones the test already targets. If the program starts, it must be recorded once with no message. If it fails, it is tried twice and the "unavailable" text is shown, so `started_programs` holds one or two copies of the program path. Those expectations stay as they are. The focus-proxy fallback has to stay in `press`, because keys sent to the calendar widget itself may not reach the day grid.

The test should go on pinning down four things. The selector stays within the year of the caller's date. Only Select or Enter on a date write it back, while Escape and Close each leave it alone and hide the window. The About window shows its title, product and version. It starts an installed system information program or says that none is available.